Registering two painters for the same artwork path only trips a debug assertion. Release builds silently keep the last painter, so the mistake goes unnoticed. The inventory check should report such paths and fail. While in the area, stop exposing helpers that nothing outside their own source file needs.

Right now `ArtRegistry::add` guards against a repeated path with `jassert`. That only fires in debug builds. Otherwise the second painter overwrites the first, and the registry no longer remembers that anything went wrong. I want the registry to keep a list of every path that was added more than once and expose it through a read-only accessor. Then `registryMatchesInventory` can print "two painters for" each such path and return false, just as it does for other mismatches. Recording is better than asserting because the check works in any build and lists every duplicate, not just the first. The overwrite itself stays as it is. A path added three times is recorded twice, which is harmless for reporting.

The header cleanup is separate. `renderEntry` should probably become a file-local single-image renderer, since `renderInventory` already assembles strips from frames drawn on workers. `crisp` and `blurImage` should leave the art header. `blurImage` moves into the anonymous namespace next to `boxPass`, and `crisp` is deleted, though I still need to confirm nothing else calls any of these. The same pass makes `writePng` delete the `.part` file when a write or move fails, instead of leaving it behind on some failure paths. A test should register one path twice and expect the inventory check to fail and name that path.